When the database file has gone missing but a hot rollback journal from an interrupted commit is still beside it, a restore puts the backup at the database's name and leaves that journal in place. At the first open, the engine plays the orphaned journal's pages into the freshly restored file. The result is a corrupt or mixed database instead of the backup. This matters most when the restore is killed right after the file is put in place, before any tidying runs. A restored database must come out as the backup, whole, even in that case.

Today SettleJournal looks for a journal or a write-ahead log next to the path. If it finds one, it opens a read-write connection so the engine can resolve it. Afterwards it refuses when pages are still held, and otherwise removes every file named by kJournalSuffixes. That logic assumes the database file exists. When it doesn't, the journal left behind belongs to nothing. Opening the path read-write fails, since the flags do not include create, and the journal survives. Once the backup is renamed into place, the next open treats that journal as hot and rolls its pages into the backup. A kill between the rename and any later cleanup makes this certain.

The fix belongs in SettleJournal itself. If the path doesn't exist, I delete all the journal suffixes and report success. There is nothing to lose, because no file is there for those pages to protect. I considered cleaning up after the rename instead, but that leaves a window where a kill exposes the journal. It has to be gone before the rename. This also means moving the encoded name up so the early branch can use it. The existing path, where the file is present, keeps its behaviour.

For the test, I reuse CrashInTheMiddleOfACommit, remove the database, and then run restore in a forked child. The child uses SetRestoreStepHook to kill itself at RestoreStep::Renamed. The parent checks that the child died by signal, that Comments reads "in the backup", and that IntegrityCheck returns "ok". gKillAt and KillAtStep have to move above the fixture so this earlier test can use them. The later crash-step test keeps using them from there.